The player-mode selection dialog still tells users that Windows Media Foundation usually gives the smoothest playback. On this build that engine is really Qt Multimedia, so the advice is wrong. The wording also has grammar slips. The explanation should describe the actual engines accurately.

The explanation label in AppModeSelectionDialog recommends "Windows Media Foundation" and tells users to fall back to VLC or LibAV only "if WMF does not recognize" their codec. The first engine entry is being renamed to "Qt Multimedia (GStreamer)", so this advice would point at an option that no longer appears in the combo box. The text also has grammar slips such as "don't necessary need" and a few missing articles. I'm rewriting the paragraph to recommend Qt Multimedia by that name and to refer to "it" in the fallback sentence. I'm leaving the line break as it is, and the label stays word-wrapped at its fixed 420-pixel width.

The new text is a new tr() source string, so any existing translations for it probably need updating. The dialog test should check two things: that the first engine's caption reads "Qt Multimedia (GStreamer)", and that no label in the dialog mentions "Windows". The existing text-fit check still has to pass at the fixed width.